In the group card, saving fails or stores junk when the variable grid holds a fresh line the user opened but never typed into. Every other grid drops such an untouched new line. Saving the group should do the same, and still post a line that was actually edited.

Today GroupCard::saveGroup runs postPending on both cdsGroup and cdsVar. On the variable grid that means a blank line just added with Ins gets posted as a record, or the post is refused and the whole save is blocked. Other grids treat a new, untouched line as nothing and drop it on leaving the row. That is the behaviour of ClientDataSet::leaveRow, which DataGrid::postRow also calls now. So the group card is the odd one out.

I'm adding a small leaveLine helper beside postPending. It returns true when the dataset isn't editing or leaveRow succeeds, and otherwise shows errorText through the prompter. The header dataset keeps postPending, because the group record itself must be posted even if nothing was typed. After leaveLine drops the line, cdsVar's changeCount should probably come out zero for an untouched line, so the early return still applies. A test should save a group with an empty appended variable line and expect no stored variable and no error. It should also check that a partly typed line still posts, or reports its error.